The screenshot tool only works when the program runs in Japanese. Under an English locale the program now shows English captions, so the tool can't find the "オプション" menu, the "フォルダ選択" window or the "終了" button. It fails, or leaves the program open, before it saves anything. I'd like to run the tool with LANG=en_US.UTF-8 and get English pictures for the docs, such as an English options picture, while the Japanese runs keep working as they do now.

Today the tool starts the real program and drives it by visible names. openFirstMenu on RealWindow clicks a menu item hard-wired to "オプション". The folder setup run waits for a window named "フォルダ選択". At the end the tool clicks the push button "終了" to quit. The program's main now installs translations chosen by InterfaceLanguageOf(QLocale::system().uiLanguages()). So when the tool inherits an English locale, the program it launches says "Options", "Folder Setup" and "Exit", and none of these lookups match.

The tool shares its environment with the program it starts. So the simplest faithful fix is for the tool to read the locale with the same rule the program uses, InterfaceLanguageOf on the system UI languages, and pick the matching caption. Another option is to find the menu by its place in the menu bar rather than its title, which would avoid naming it at all. But the click helper works by role and name, and a name is a clearer check that the right thing is on screen. I could also add a command-line switch for the language. But that could drift from what the program actually shows, and setting LANG already selects the language. I'll give openFirstMenu a title parameter that defaults to "オプション", so other callers of RealWindow keep their behaviour. The tool passes "Options" or "オプション" depending on the language.

Only three names depend on language here: the first menu's title, the folder setup window's name and the main window's exit button. The options and extras dialogs are reached by key presses and picked up with awaitOtherWindow, so no caption is involved. The key sequences ("Down Return" and the others) move by position in the menu. They should hold in both languages as long as the menu order stays the same, which I'm assuming rather than checking. The viewer's own exit button is still looked up as "終了" in the SorvaneViewer window. Whether that window is translated too still needs a look before an English viewer picture can be trusted. The error text that mentions フォルダ選択 is only for the person running the tool, so I'll leave it.

I'll also add usage notes to the header comment showing LANG=en_US.UTF-8 with --options writing an English file, options-en.png. That way the English pictures can be made again.

To check it, I'll run the tool under an English locale for the folder setup and options pictures. Each run should save an image and leave no program window behind, which tells me the exit click matched. I'll also run it without the English locale and confirm the Japanese pictures still come out as before. The program-level test for the language's captions belongs with the app tests, and the tool just follows those captions.